Importing teams from an uploaded CSV reports failure through a bool plus a string written via an out-parameter. Sibling page operations are moving to one result type. The import should report success or failure the same way, keeping the HTML-escaped database error text for the page.

Today ImportTeams(file, teams, error) runs every insert in one transaction through RunInTransactionWithRetry, which already gives back a TResult. On failure it writes EscapeHTML of the error class and message into the caller's string and returns false. On success it calls RefreshAfterChange and returns true. So the function takes a result object apart into a bool and a string, and callers have to build them back up. UpdateCompetition, UpdateTeams, ToggleDiscard and the rules functions are moving to TResult or TValueOr at the same time. I'll make ImportTeams return TResult as well. A failure carries the original ErrorClass, and its message stays the escaped "class message" text, so what the page shows probably doesn't change. I'll note in the header that the message is HTML.

The header needs support/result.h. Whoever calls ImportTeams, probably the upload handler further down, has to read the result's message instead of the out-string, and that still needs a look. Two things need tests. A failed insert should roll back the whole transaction, give a failure with escaped text, and skip the refresh. A successful import should give Success and trigger RefreshAfterChange.